Merging a file into the edited record relies on the editor's own line limit and capacity fields, and it learns about refused room through a shared dialog status flag. The merge's room check and its insertion step should answer directly. They should use the fixed maximum line count, so a refusal cannot be missed or left set for other code.

Today merge refuses when editor.lineLimit minus lineCount is less than the number of incoming lines, or when the merge starts past the text and would end past lineLimit. Otherwise, if the merge lands inside the text, it calls shiftLines and then inspects dialog.DialogStatus for Cancelled to decide whether to stop. This couples the merge to a global that checkLineRoom sets and others must reset. The paste code, for instance, has to put it back to Normal by hand. I am reworking shiftLines to return whether it made room, and the per-editor capacity and limit fields go away in favour of kMaxLines. So merge has to change to match.

Here the bounds become kMaxLines, and the shift becomes a single condition that returns when shiftLines reports no room. shiftLines already shows the "Maximum Lines Exceeded" warning itself, so merge adds no message of its own. A test should cover three cases: a merge that just fits, one that overflows the room check, and one that passes the check but is refused by shiftLines. In the refused cases the text should be unchanged and no merged message should appear.